App and source names come from window classes or desktop entries. They can hold explicit bidi embedding, override or isolate controls, and those controls reorder the text drawn around a name, or the name itself. Every screen that shows a name should draw it the same way, without those controls and cut where the shaping bound stops. The font baking should also cover every character the screens can end up drawing.

In source_rows, the title of each source row is key_label(s.source, s.label, config), and it goes straight into the lambda that draws the row. If a label holds U+202A–U+202E or U+2066–U+2069, it goes to the shaper as is. It can then flip the title's own direction, or the detail and duration drawn near it. The fix has to be the same on every screen. The lock screen heading, app_row, the add-app menu and app_avatar all pass names through the same sanitiser. The font pass in use_names also works out its characters from drawn_name, so that what gets baked matches what is drawn.

Here I build the title once with unicode::drawn_name and move it into the capture. I could strip the controls inside source_row, but source_rows is the one place the label becomes displayable text. LRM, RLM and ALM stay, and invalid UTF-8 passes through unchanged. I also need views/unicode.h in this file. A test should give a label with an override control and check that the drawn title is without it, and also a label longer than max_shaped_characters.